The CSV export of the run log has two gaps. First, its UTC times are whole seconds, so two runs half a second apart show the same time in the spreadsheet. They should carry the milliseconds the log already keeps. Second, the log's events, such as link failures and abandoned runs, cannot be exported at all. They should go to a CSV file of their own, selected by the same filter's time, station and kind, and written next to the runs file when the window exports.

The runs export formats times with Qt::ISODate, which drops the milliseconds the log stores, so r2 at T0 + Hour + 500 would print the same second as a run at T0 + Hour. Switching to Qt::ISODateWithMs fixes this. Every time cell then gains a fractional part, including ".000" for whole seconds, so the expected CSV in the locale test has to change for both r1 and r2. Events have no figures, serial, type or verdict, so putting them into the runs rows would mostly fill them with empty columns. A separate file with id, time_utc, station, kind and what fits them better. Only the filter fields the events have (time, station, kind) apply to them.

To keep both exports consistent, I pull the header and row quoting into a CsvLine helper and the short-write check into a WriteBytes helper. The save-file handling, where the target file is replaced only on a whole export and the write is cancelled on failure, goes into a ToFile template that both path overloads share. The events export uses the same BOM, CRLF and quoting as the runs export. The window needs a predictable place for the events file, so EventsCsvPath maps runs.csv to runs-events.csv. Tests should pin the millisecond times, the events header and filtering, and that path mapping.